When a gate shows its type label, the centred label (the kind name) can be too wide for the gate body. On narrow gates, or with wide fonts, it runs into the output-state mark or past the edges and becomes hard to read. The label should stay centred but be condensed just enough to fit the room it has. It should stay readable, and later text drawn on the same canvas should be unaffected.

PaintGate measures the label with TextWidth and centres it at (W - width) / 2. Nothing limits that width, so a long KindLabel spills over the gate's sides. When ShowPortState is on, it also overlaps the "0"/"1" mark near the right edge, at about W - TextWidth("0") - 2. The canvas interface has no way to shrink text to a width. I will add a pure virtual FitFontTo(text, width) on TCanvas. It condenses the current font only as far as it stays readable, and the next SetFont undoes it. In TPainterCanvas it sets FQFont from the existing FitFont helper and raises an FFitted flag. SetFont needs a matching fix: today it returns early when the font equals FFont, which would leave the condensed font in place. It must reset whenever FFitted is set. The recording canvas gets an empty override, so recorded text keeps its fixed width and existing expected output is unchanged.

In PaintGate the target width is W - 2 without port state. With port state it is 2 * (outputMark - 1) - W, the width a centred label can take without reaching the mark. PaintGate calls SetFont(look.Font) after TextOut. A test should check that a long label on a narrow gate ends up within those bounds, and that text drawn afterwards uses the full font.